The chance of passing corrects the memory model's recall only against the learner's whole answer record, so systematic errors that differ by recall level or by answer gap blur together. Each bank should keep its answers, right answers and summed predicted recall per recall class, so the correction can lean on the matching class. Existing databases need to gain this storage on upgrade without losing records.

Today the schema sits at version 3. The upgrade steps run toVersion2 and then toVersion3, which creates the Memory table, and create() builds a fresh file with Account and Memory and stamps it with Version. There is nowhere to store a per-class tally, so recordAnswer in MemoryStates cannot write one, and a per-gap record cannot be read back. I add a RecallTally table keyed by UserName and RecallClass, with Answers, RightAnswers and Predicted defaulting to zero, and a unique index on (UserName, RecallClass). The index is required because recordAnswer upserts with ON CONFLICT on those two columns. One helper creates the table and is called from both create() and a new toVersion4 step, so fresh and upgraded layouts stay identical. Version has to rise to 4, and the static_assert on the steps array enforces that.

An upgraded file starts with an empty tally. That is fine, because the correction keeps leaning on the whole record until the tally fills, so I don't backfill it from history. Clearing a bank's records probably has to delete its tally rows as well, and that needs checking. The tests should upgrade files from version 2 and version 3 and compare their layout with a fresh build, and should check that a second answer to a question gets tallied.